The threaded computer's source has lines that break the project's formatting style. The constructor's initializer list runs past the column limit, and the phase switch in the worker loop packs each case onto one line. Reformat them to match the rest of the code, with no change in behaviour.

Right now the ThreadedComputer constructor puts its signature and whole initializer list on one over-long line. That list sets options_ and sizes work_ to batchesInFlight, raised to at least 2. The switch on t.phase in workerLoop writes each case, Compute, Chain, Format and default, with its call and break on the same line. Other files in this same pass get the same treatment, such as the aligned trailing comments in ParallelOptions and the sorted includes. So this is probably a formatter run, and I keep the output in the layout the formatter would give.

I only break lines. The initializer list moves to its own continuation line, and each case body and its break go on separate lines. The clamp of batchesInFlight below 2, the order of the cases and the try/catch around them stay exactly as they are. No new test is needed. The existing tests that check the table is the same for every thread count should pass unchanged.